The LwM2M test for a silent client measures the act's duration with a wall clock and fails if it passes 10 seconds. On a loaded or slow machine, that can fail while the module behaves correctly. The test should check that the act gave up on its own configured time-out, not how fast the machine is, so the suite stays reliable under load.

Today UnreachableShortOrSilentClientFails sets a 1 s time-out and starts an lwm2m_peer with hold set. That peer accepts the connection and then polls its stop pipe for up to 30 s before closing. The test times the act_call with steady_clock and expects under 10 s. The actual question is whether the act returned because of its own time-out rather than because the peer closed. A 10 s bound measures scheduler latency too, and a busy machine can exceed it. Simply raising the bound wouldn't work, because it has to stay below the peer's 30 s hold to mean anything.

So I'll have the peer report whether it gave up by itself. If the poll on the stop pipe times out, I set gave_up_. It's a std::atomic<bool>, because the peer's thread writes it and the test thread reads it, which means including <atomic>. I'll also stretch the hold to two minutes so no realistic delay reaches it. The test then asserts result 3 and !peer.gave_up(). If the act had waited on the peer, the peer would have hit its own time-out first, and the flag records that.

The other suites are moving from loop counts to generous wall-clock limits in the same spirit.